Assigning a streamable object from something it contains, such as a tree item from one of its own children or a model from its sub-object, frees the source partway through the copy. Assigning from an object that contains the target copies into itself without end. Assign should copy whatever the source held at the time of the call, in both directions.

Today TStreamableObject::Assign checks that the classes match and then calls the source's CopyTo straight into this object. When this object owns the source, which happens with a tree item's children or a model's sub-object, letting go of the old contents destroys the source mid-copy. When the source owns this object, the copy walks into itself. The base class has no way to know about ownership, so I'm adding a virtual Holds query that returns false by default. Subclasses override it: the lines item for its model, the custom DAT model for its sub-object, the tree item for its children. A reference collection overrides it so its items are not reported as its own.

When ownership runs either way, Assign first copies the source aside into an owned object held in a std::unique_ptr, via a private static CopyAside. That needs <memory> in the header. Some classes' CopyTo needs an existing destination rather than creating one. For those, CopyAside falls back to the class's CreateEmpty and raises the class mismatch error if there is none. Tests should cover assigning the root from a descendant and a descendant from the root, checking Id and child counts.